Opening a document path that names a pipe (FIFO) or a device can hang the application or give nonsense. A pipe with no writer blocks the open or the first read indefinitely, and a device reads as endless or empty. Open should accept only regular files and fail at once with access denied for anything else, as it already does for folders.

Right now OpenFd calls ::open with the caller's flags and then uses fstat to reject only directories. A FIFO opened for reading blocks in open() until a writer appears, so the fstat check is never reached. Even if the open succeeds, a pipe or a character device slips past the directory check and is treated as a document. Moving the check to after the open cannot help, because the open itself is what waits. So I open with O_NONBLOCK added, reject anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads and writes on a regular file behave as before. The flock step that follows stays unchanged.

There is one edge case. Opening a FIFO for writing with O_NONBLOCK when no reader exists fails with ENXIO. I map that to EACCES so every non-regular target reports the same accessDenied. The header comment on Open should say that folders, pipes and devices fail at once with accessDenied. A test should open a mkfifo path for reading and for writing, plus a device such as /dev/null, and check that each returns promptly with accessDenied while regular files still open and lock normally.